Several input fields accept zero even though zero makes no sense for them. These are the allowable displacement δ, the three unit weights γt, γws and γw, the allowable bending tensile and compressive stresses for light and ordinary sheet piles, and the four αI/αZ factors. A design holding a zero there cannot be calculated meaningfully, yet the windows let it through. Each of these fields should refuse zero while still taking the smallest positive value its format can show. Its range message should give that value as the lower end: for example 0.01 ～ 1.00 for δ, 0.1 ～ 99.0 for γw, and 1 ～ 999 for the stresses.

Today every Input field in kFields has a closed range: Input takes a min, a max and a display format, and a value equal to the min is accepted. For δ the range is 0 to 1 with format "0.00", so the message reads 0.00 ～ 1.00 and a δ of zero is stored. The same holds for γt, γws, γw (0 to 99, "#0.0"), the four allowable stresses KYSat, KYSac, YSat and YSac (0 to 999, "##0"), and AlphaIz, AlphaIs, AlphaId and AlphaZs (0 to 1, "0.0"). Zero is the natural floor for all of them. But a zero unit weight, a zero allowable stress, a zero reduction factor or a zero allowable displacement is not a design. It only feeds the calculation values whose checks are meaningless.

The obvious fix is to raise each minimum to the first step of its format, such as 0.01 for δ and 0.1 for γw. I prefer not to do that. The real rule is "above zero", and a hard-coded step duplicates what the format already says. It would also have to be kept in step with the format by hand. Instead I mark these fields with an open lower limit by chaining AboveMin() after Input, which probably sets the field's minOpen. The min stays 0, and InRange treats the limit as excluded. The range message should then name the first value the field takes as typed. That value comes from the format's scale, so δ reads 0.01 ～ 1.00, γw 0.1 ～ 99.0, YSat 1 ～ 999 and AlphaZs 0.1 ～ 1.0. I still need to check that the message code and InRange both honour the flag. If the flag is new, the Field builder needs it too.

I leave other zero-min fields closed on purpose. K2Gs and K2Q can be zero, meaning no fill weight or no surcharge. Fai, Ca and Cb can be zero for clay or for ground with no cohesion. Fsb and Fsh already start at 1. The Nekiri, InpFlg and Kind fields have no range at all.

Binary noise is the delicate edge. For closed limits the tests already nudge the limit a few ulps each way and expect both to pass. With an open minimum, a value a few ulps above zero must still be accepted. Zero itself and anything just below it must be refused. The first typed step, for example 0.01 for δ, must be accepted. The tolerance InRange uses for the max should not leak into the open min in a way that lets 1e-12 through.

A refused field here also matters beyond the windows. A design saved before this rule can still carry a zero. The calculation side appears to record the field of a design the input windows refuse, so a stale file should be reported rather than computed. Whether that path picks up minOpen automatically still needs a look. The same goes for loading and editing routines that call InRange.

The tests should pin several things. The range messages for Delta, Gw, YSat and AlphaZs must show the first step as the lower end. For typed values at every scale step near the limits, an open field must accept exactly n > lo and a closed one n >= lo. At the limits themselves, the value nudged upward is always accepted. The value nudged downward and the exact min are accepted only where the limit is closed.